During a serial download of points, a waypoint with an impossible position (for example a latitude beyond 90°) needs clear handling. It should be kept out of the output file. The user should get a notice box saying that some points lacked valid position data and were left out. The final success message should still count every point received from the device, so the total matches what the device sent.

A serial waypoint download acknowledges the device's record-count packet, reads each waypoint record, and writes a MapInfo MIF/MID pair. This case involves three D108 records, the middle one at latitude 95.0, followed by the end packet. Two things should come out of it. First, the MID file holds "HAUS" and "HOF" but nothing named "NIRGENDS". Second, the user sees two boxes in order: the notice about points without valid position data, then "Übertragung erfolgreich beendet (00003 Punkte).". The count is three, not two. It reports what the device transferred, not what landed in the file. I still need to check that the download path really drops such records, raises the notice only once, and counts the same way.

The test should pin down the exact box texts and their order, including the embedded line breaks. It should also check the file contents by name, quoted for the kept points and unquoted for the dropped one, so a partial match cannot pass. Answering the yes/no prompt with false keeps the run on the plain save path. The validity check probably lives where records are converted or written, not in the link layer. That keeps the protocol acknowledgement and the counting unchanged, and it fits reporting one aggregated notice instead of one box per bad point.